The grid window of check boxes cannot really be used from the keyboard. Tab has no sensible route through the boxes and on to Submit and Cancel, and nothing holds the focus when the window opens. Keyboard users should start on the first box, move through the grid in reading order, and then reach the buttons beneath it.

At the moment GridWindow sets up the window, builds the CheckBoxGrid and places the Submit and Cancel buttons. It does nothing about focus. EntryWindow probably orders tabs by its layout, but the grid makes its boxes row by row and scrolls them, so boxes that are out of view have no layout position. So I switch that off with m_tabsFollowLayout = false and let the creation order stand. That order runs row by row, left to right, ending with the partner box where the grid has one.

After build and placeButtons I chain the grid's last control to m_CmdApply and then to m_CmdCancel, because the buttons sit under the grid. I also give box(1, 1) the focus so the keyboard starts at the top left. The grid gets a lastControl() helper that returns nullptr when there are no rows. In that case I skip the chaining and the initial focus, since box(1, 1) would not exist. The arrow keys, the scrolling and the focus frame belong inside CheckBoxGrid, not here. A test should check that box(1,1) has focus when the window opens, that Tab from the last box or partner reaches Submit and then Cancel, and that a grid with no rows does not crash.